The issuing distribution point extension on a CRL cannot say where its CRLs are fetched from. Asking it for its distribution points always returns null with error 40, even when it carries a directory name or an LDAP URI. Callers need the LDAP points to locate partitioned or indirect CRLs. When the extension names no such location, callers should get an empty list with error 9, so they can tell that case apart from a failure.

Today `IDP::getDistributionPoints` is a placeholder: it returns null and sets error 40. Its header comment says fetching locations comes with the directory client. The service factory also returns null for `createTLDAPDP` and `createTDPList`. Now that LDAP point and point-list objects exist, I can build the list for real. With a full name, I walk the GeneralNames and make one point per directoryName [4] and per "ldap://" URI [6]. Other components, short URIs and URIs a point refuses get skipped. With only a relative name, the point is the CRL issuer extended by that RDN.

I plan to build the list once and keep it in a member on the IDP, returning a new reference each time. That means every setter that changes the name or issuer, and `clearFields`, must drop the cached list, or callers will see stale points. Returning an empty list with 9 when nothing names a point, rather than null, separates "no location" from a memory failure (null with 1). An HTTP-only full name is a real case: it gives an empty list but error 0, since a name exists and simply has no LDAP component. The tests should pin down three things: a fresh IDP gives an empty list with 9, the indirect sample gives the same, and the only-CA sample with just an HTTP URI gives an empty list with 0.